Two things cannot be done with the tool today. Before a run writes registers, there is no way to keep a copy of what they held, so a bad write cannot easily be undone. There is also no way to see what a map says each register holds after reset. Add a `--backup FILE` option that works like `--map`: it takes the file either as `--backup=FILE` or as the next word, and is refused if given twice. Add a `--map MAP --reset-set` command that prints the map's reset values as a set that can later be loaded back.

`read_options` knows only one option that takes a file. It accepts `--map=FILE`, or `--map` followed by the file as the next word. A bare `--map=` or a trailing `--map` is refused through `missing`. A second map is refused with "is given twice; a run has one map", and the refusal points at the option word even when the file came from the next argument. `json_asked` also knows that `--map` swallows the next word. In `read_command_line`, `--decode` is the only word that needs a map and touches no card, and `read_words` refuses it together with `--dry-run`.

A backup option needs the same parsing as `--map`, in both forms, with the same missing-file and given-twice refusals. I could copy the `--map` branch, but two copies of that logic would drift apart. Instead I make the loop table-driven: the option names, their "given twice" messages, and pointers to where each file goes (`&o->map`, `&o->backup`). For each name, the loop tries the `=` form, then the next-word form, then the missing-file case. A word that only starts with the name, such as `--mapx`, matches none of these and ends the options as before. The refusal index `at - (arg != argv[at])` still names the option word. The `options` struct gains `backup`, so its initializer needs one more `nullptr`, and `json_asked` must skip `--backup`'s file word too.

`--reset-set` is a command, not an option, and I model it on `--decode`. Without a map it is refused through `missing`, with the same split: too short when `n < 4`, otherwise not understood. Unlike `--decode`, it takes no file and ignores nothing after it. Any further word is refused, so a typo does not pass silently. It touches no card either, so the `--dry-run` refusal covers it, and `read_command_words` treats it like `decode`: its options were fully read, so `json` is not guessed again.

Several other places have to move with this. The `command` enum needs `reset_set`, and `code_of` needs a matching code. `main` prints `report->reset_values(*got.given)`. `is_option` must list `--backup`, `--backup=` and `--reset-set`, so refusals recognise them as options. The set reader has to accept the reset header on the first line and mark the set as saved, so a later load skips read-only registers. After `refuse_channels` succeeds, `read_command` calls `plan_backups` when a backup was given, and a failure there becomes `command::refused`. `plan_channels` now takes `got.given`, probably so a dry run can describe the backup as well.

Edge cases I want handled: `--backup=` with nothing after it, `--backup` as the last word, `--map` and `--backup` in either order mixed with `--json` and `--dry-run`, and two backups. Two backups must be refused with the backup message and not the map message. Because the loop stops at the first name that matches, the two options cannot claim the same word. `--reset-set` followed by another word must point at that word, which is `from + 1`.

The test in `check_without_map` has to track both files separately. It should check that `opts.map` and `opts.backup` each match what the words before the span ask for, and that the span lands just after them. Without a map, `--reset-set` should be expected to behave like `--decode`: too short or not understood depending on the count, refused at `argc`. I would also pin down that `--reset-set` with `--dry-run` is refused, that trailing words after it are refused, and that a file written by `--reset-set` loads back as a saved set.